When an item is inserted into the list box at a position above the first visible row, the visible rows have to show the new order: with the top index unchanged, every row moves by one. Today that behaviour is not pinned down by the painted tests.

The painted tests cover rows, ampersand prefixes and the bar skin, but none inserts an item with AddItem at an index above TopIndex and then checks the pixels. The list box has to keep TopIndex where it is and repaint, so row 0 now shows whatever item sits at that index. If insertion only invalidates the inserted row, or only repaints when that row is visible, row 0 would still show the old picture. I still need to check whether AddItem with an index invalidates the whole client area. If it does not, it has to repaint every row from the insertion point down, not just the one that changed.

For the test I make item i exactly i + 1 characters of 'x', so each row can be identified by where its text stops. Columns are 6 pixels per character, starting at x = 3. I set TopIndex to 4. Row 0 then has foreground at the fifth character's column and background at the sixth. After inserting "new" at index 0, I assert that TopIndex is still 4. Row 0 should then end one character earlier, because item 4 is now the old item 3.